The tests for the interactive chart form reach straight into its widgets as public members: the date pickers, the keyword box, the grids, the tab control, the chart view and the numbered buttons. That locks the form into exposing every control publicly just so the tests compile, and any tidying of the form's internals breaks the tests even when its behaviour is unchanged. The tests should find these controls by their object names and still check exactly the same behaviour, so the form's widgets no longer have to be part of its public interface.

Right now the test file for frmInteractiveGraf reaches through the form's members directly: w->DTPicker1, w->DTPicker2, w->Text1, w->SSTab1, w->MSChart1, w->DataGrid1, w->DataGrid2, and w->DMSXpButton2 through DMSXpButton6. The helpers shownNames, selectRows and filterBy do this, and so does almost every test body. The form's own accessors, rs1(), BarValues(), BarLabels() and ChartSeries(), are a different kind of thing. They expose computed state, not widgets, so I leave them alone. The test for the bar text under the chart already looks up its label with findChild by the name "BarText", which tells me the widgets carry object names the tests can use.

The problem is the coupling. As long as the tests name those members, the form has to keep them public and keep their exact types. The member names, matching the object names, are the contract I actually care about. I want the tests to depend only on that contract and on the type each control needs to be.

I could write findChild calls inline everywhere, the way BarText is looked up. That gets noisy fast, though, and a missing or wrongly typed child would come back as a null pointer and crash somewhere deep inside a test. A small templated helper is better: Control<T>(parent, "name"), living in a test support header next to Fixtures.h and Recorders.h. It lets each call stay one expression and read almost like the old member access. I expect it to fail the test loudly when the child is missing or has the wrong type. I still need to confirm that the header actually does that, rather than returning null. I also need to check it searches recursively, since the pickers and grids probably sit inside tab pages.

The types I ask for have to match what the form really builds. The pickers as QDateEdit, Text1 as QLineEdit, SSTab1 as QTabWidget, MSChart1 as QChartView, the grids as the project's DataGrid (from shell/DataGrid.h), and the buttons as QPushButton. If a picker turns out to be a QDateTimeEdit subclass, asking for QDateEdit is still fine as long as the actual object is a QDateEdit. The click helper keeps taking a QPushButton*, so the lookups feed straight into it.

The behaviour under test must not move. The same index is selected in selectRows. The same tab switch and category-axis check happen in shownNames. The same filter sequence runs in filterBy: set both dates and the keyword, then press DMSXpButton4. All the expectations on prompts, counts, picker dates and axis counts stay as they are. Only how the widget is obtained changes. Once every test goes through names, the form's widget members can probably be made private. That is a separate step, and any other test files that still use the members need a look first.

The suite should pass unchanged after the switch, which shows that each name resolves to a control of the expected type. It would be worth having the helper itself fail clearly on an unknown name or a wrong type, so that a future rename in the form shows up as a precise test failure and not as a null dereference.